With a right margin set (DECLRMM mode 69, then DECSLRM), a wrap that is pending from an earlier print can come back to life later. This happens when the margin is widened and a variation selector widens a cell onto the new margin. The screen then differs depending on how the same bytes are split across feeds. A pending wrap should reflect only the most recent print.

In Buffer, the two print paths record a pending margin wrap by calling noteMarginWrap() when the written cell lands on `right`. When the cell lands short of the margin, they leave marginWrapRow alone. So a wrap noted earlier, for example at a margin of column 5, survives text printed short of a wider margin. Later a selector such as U+FE0F widens a cell onto the new margin. Code that checks for a pending wrap then probably finds the stale marginWrapRow and wraps when it should not. Which path a byte takes depends on the feed split, so split and unsplit feeds disagree.

I will make each print decide afresh: note the wrap when the print reaches `right`, otherwise reset marginWrapRow to -1. I prefer this to clearing the row when margins change, because the rule then holds however the cursor gets back to the margin. The run insertion path in another file also needs a look. It should note the wrap whenever marginMode is on, not only when x > right, so that it records its own wrap state the same way. A split-feed test case should pin this down: wrap at a narrow margin, widen the margin, print short text, then a selector that widens a cell onto the new margin, then a cursor move. It should check that the screen is the same however the bytes are split.